Opening a project from the UI has no single model operation that lands the user in that project's thread. Today the caller has to check that the project exists, find or make its thread, and then open it. Meanwhile the code that creates threads is duplicated: the "new thread" path and the "ensure a project thread" path each build the welcome entry, the agent tab and all of the thread defaults by hand. The same thread and project lookups are also copied across several files. I want one call that opens a project's thread and reports which thread it opened, or that nothing happened for an unknown project. I want thread construction and lookups to live in one place so the defaults cannot drift apart.

Right now `createNewThread` builds everything itself. It makes a `CampaignTimelineEntry` welcome authored by the persona, wraps it in a `CampaignAgentTab`, and then fills in every field of `CampaignIDEThread`. That includes starred false, dry run off, manual approval mode, the default media plan rows, competitor ads for the domain, the `orvane_paid`/`cpc_paid_social` UTM pair and verified pixels. `ensureThread` repeats nearly the same construction with a different persona, tab title and welcome text. If someone changes a default in one place, the two kinds of thread quietly diverge. On top of that, this file, the media-plan file and the active-thread file each have their own anonymous-namespace `findThread`, and this file also has a `hasProject` helper that only tests membership.

The cleanest fix is one factory that takes only the parts that really differ between the callers. Those are project, title, workbench, tab title, persona name and handle, welcome text and link, competitor domain and UTM campaign. It returns a fully formed thread. I'm nesting it as `ThreadEngine::newThread` with a `ThreadStart` designated-initializer argument, so each call site reads like the old struct literal without the boilerplate. The other option is to keep two constructors and pull out just the tab-building piece. That would still leave the thread-level defaults duplicated, and the defaults are the part most likely to drift.

Some details have to survive the move. `createNewThread` used to keep `tab.id` for sending or drafting the initial prompt. The tab now lives inside the returned thread, so I read `thread.activeAgentTabID` and keep that in a local `tabID` before handing off. The welcome's `artifactLink` is the workbench for new threads and `std::nullopt` for ensured ones, and the factory's `welcomeLink` has to carry that difference. Timestamps: the new-thread path used `justNow()`, and the factory uses `kJustNow`. I should confirm that both give the same value, so `using workspace_operations::justNow` can go away here.

For lookups, I'll call member accessors `thread(id)` and `project(id)` in place of the local helpers. `navigateTo`, `openThread` and `activeThread` shadow a local named `thread`, so those sites need `this->thread(...)`. In `createNewThread`, `project(*request.projectID)` as a truthiness check does the same job as `hasProject`. `operatorPersona` now delegates to `WorkspaceWindowState::operatorPersona()`. I need to check that it still returns the first seeded persona, so that anything depending on that identity keeps working. The `OrvaneWebParitySeeds` include stays, because `newThreadCompetitorDomain` still reads from the seed threads.

The new entry point is `openProjectThread(QUuid)`. It returns `std::nullopt` for an unknown project, so it never creates an orphan thread. Otherwise it calls `ensureThread(projectID)`, which reuses an existing thread for that project or creates and saves one. Then it opens that thread with no workbench override, so the thread's own view is kept, and it returns the id. A thread that is already open is simply opened again, which applies the project context and reloads local files just as `openThread` does.

Tests should check several things. `openProjectThread` on an unknown id returns nullopt and does not change the thread list. Called twice on a known project, it returns the same id and does not create a duplicate. After the call, the primary destination is that thread. For the factory, a created thread should have one tab that is also the active tab and whose only entry is the welcome, plus the default media plan rows, manual approval, and the UTM source and medium. `createNewThread` with `autoSend` false should put the draft on the active tab.